When a client asks to sign in, then to log out, then to sign in again, each before the previous request has answered, there is no end-to-end check against the real server of how this turns out. Nothing pins down that the first sign-in is ended by the logout with an error, that the logout succeeds, and that the second sign-in succeeds. Nothing checks either that only that last session is left live on the server, with none stranded and none deleted by mistake. This needs pinning down so that quick reconnects do not leak or lose sessions.

This suite drives a real client against a server, and the application logs "login" and "logout" events carrying a sessionId. It already covers sign-in, logout and a second sign-in done one after another. It does not cover the overlapping case, where connect, logout and connect are all queued before any of them answers. At the unit level, the KorClient side settles this: the first socket is replaced before its handshake and fails at once with clientNotReady, and the session deletion goes out on the socket that replaced it. I want an end-to-end test showing that this holds against the real server.

The test signs bob in normally first, so that the logout has a live session to end. Then, in a loop of two rounds, it fires connect, logout and connect through client_->auth() with callbacks pushing into separate Inboxes. The first connect must fail with the internal error "Sign-in ended by a logout", matched on its description against VelmoClientError::internalError. The logout must succeed, and the last connect must succeed. Running two rounds checks that the first round leaves no state behind that breaks the next one. Each wait uses a 30-second bound, and each check that a task arrived streams the round number so a failure can be traced to its round.

For the server side, I replay application_->lines(). Each login inserts its sessionId into a std::set and each logout erases it. Exactly one session should remain, and client_->auth()->user() should still be set. This needs an include of <set>. Counting the set rather than matching specific ids keeps the test independent of how the server names sessions. It catches both failure modes: a session stranded because its deletion went to a dead socket, and the live session deleted because an earlier logout's answer arrived late.

One edge case: a logout line for a session that was never recorded is simply a no-op erase, so stray events do not skew the count.